The code doesn't have one consistent style. In this test file and the game sources beside it, pointer and reference declarations put the `*` or `&` next to the name in some places and next to the type in others. Short functions are sometimes spread over several lines and sometimes kept on one. Switch cases are sometimes split and sometimes inline. I want the whole codebase formatted one way: `*` and `&` bound to the type, and short bodies and case labels laid out in a single agreed manner. Then reviews and diffs stop catching whitespace churn. Behaviour must not change.

The item-rule test file declares things like `const char *name`, `void (*setup)(GameTest &)` and `const RuleCase &c`, with the symbol attached to the name. The game sources have the same habit, for example `Item *item`, `Cell &cell` and `Segment *tail`. Some short helpers are single-line, such as `dietPill`, `antidote` and `none`. Others with equally short bodies sprawl over four lines. Nothing is broken. The style simply drifts from function to function, and that makes every edit prone to incidental reformatting.

The fix is a formatter-driven sweep with a pointer alignment that binds to the type. Short functions collapse onto one line when they fit the column limit, and short case labels are allowed on one line. I'd rather apply one rule mechanically across the files than hand-tune individual spots. A manual pass would miss cases and would leave the next contributor's editor free to undo it. That is why the changes land in the test file, the soak test, the eating logic and the item-expiry code together.

The column limit drives some outcomes that look odd in isolation. In this file, `rollHits` and `rollMisses` currently sit on one line each with a lambda inside. Under the new rules those lines get shorter, yet the formatter breaks them into a braced body instead of keeping them inline. I accept that, because the result is consistent with the rule, not hand-picked. Likewise, in the soak player's `choose`, the long `if` condition re-wraps at a different point. In the game sources, `isProtected`, `isInvulnerable`, `addScore`, `playSoundAtHead` and `foodTile` become one-liners. Cases like `case ItemKind::CandySurprise: spawnCandyCanes(snakeHead->x); break;` fold onto a single line. Stray double blank lines between functions go too.

I have to watch that nothing semantic moves. Function-pointer fields in `RuleCase` and in the local case struct of `SoundsAtTheHeadUseTheColumnsPan` keep their signatures, and only the spacing inside `(GameTest&)` changes. The template `rollIs<Roll>` keeps its body. Lambdas in the case tables, such as the coin-with-full-purse setup, change only in how their parameter is spaced. The switch in `passable` keeps its fall-through from `GreyWall` into `ExplodingWall`, now written as `case ItemKind::ExplodingWall: return isInvulnerable();`. I need to double-check that the fall-through is still there and hasn't been merged wrongly.

The rest of the project probably has the same mixed style and needs the same pass so the rule holds everywhere. The formatter configuration itself should go in alongside the reformatted files so future edits stay aligned. It is worth a look whether any other source or header files were left out of the run.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The parameterised `ItemRuleTest`, the surprise-wall and pan tests, and the soak invariants should all pass unchanged after reformatting, with identical results. I'd also run the formatter in check mode afterwards to confirm it reports nothing left to change.